If a Query Object runs on an object whose kind the query tables don't know, no goal can be built. The List and Graph windows then keep showing the rows or graph from the previous query. Users believe those stale results belong to the new object. An empty goal, or one that can't be read, should leave the window empty with "0 objects" or "0 nodes".

Today ListWindow::run_search and run_query_goal clear goal_text when the goal builder fails and then call query.execute with the empty goal. The cursor's execute apparently returns kNoGoal in that case without touching its old result set, so the previous rows remain and get redisplayed. The Graph window probably goes through the same path, and its stale graph comes from the same cause. I could patch each caller, or change execute itself to reset. A small shared helper in the header runs the goal and calls cursor.reset() when rc is kNoGoal. It keeps the rc that callers already check and leaves the cursor's own behaviour alone for any other users. The header comment says a goal that could not be read (101) is covered as well; I still need to check which code kNoGoal stands for.

Both ListWindow call sites switch to the helper. The Graph window's query paths need the same swap, and they still need a look. I'll write a test that adds a rule file with an unknown kind, "oddkind", runs Query Object on "odd", and expects an empty list with "0 objects". The same test then draws a three-node inheritance graph and runs Query Object again, expecting "0 nodes".